When the server answers a room join with thousands of members, or sends a room list or ticker list of that size, the client applies it all in one go and the UI freezes for the duration. Large answers should be applied gradually so the event loop keeps running. Two things must still hold. Frames that arrive after a large answer, such as an admin message, must only take effect once the whole answer is in. If the link drops partway through, the rest of the answer must be dropped too, so no member appears online after the link that would say otherwise is gone.

Today the server link decodes each frame and applies it right away. A join answer with thousands of members is therefore one long blocking call, and in tests that cost is hidden because everything finishes before the next assertion. The server-side change spreads such work over turns of the event loop in slices, with the slice length adjustable through `SlicedWork::SetSliceMs`. That brings a new class of ordering bugs, and this test file is where I pin down how the link behaves while a sliced apply is still under way.

The first case is ordering. I set the slice length to 0 so every turn does only a step, log in, and write a 2000-member join for "big" followed at once by an admin frame, both in one socket write. A slot on `AdminMessage` records how many users "big" has at that moment, and it must be exactly 2000. That only holds if the reader holds back frames that come after a big answer until the answer is fully applied, rather than handling the admin frame on the same turn. Each member entry carries a name, status, five numbers, a country code and a flag, so the payload resembles what the decoder actually reads.

The second case is a dropped link. I send a 2000-member join for "other" and pump events until at least 10 members have landed, capping the loop at 100000 turns so a regression cannot hang the test. At that point `IsApplying()` must be true, since it shows that work is still pending. I call `Disconnect()`, and right after it `IsApplying()` must be false. The member count is recorded and must stay the same after 50 more turns, which proves the leftover steps were discarded rather than left to run against a dead link.

The final check looks at the global null item of the "is_online" type and expects it to have no users. I read this as showing that no partly-applied user is left with an unknown online state. The exact way disconnect marks users offline probably still needs a look in the server code. I also break `cleanup` out onto several lines so it matches the layout of the other slots.